The conversion benchmark deletes its temporary folder at the end, and deletes the reference shapefile, which is our first run, as soon as preparation finishes. That leaves no way to compare what two builds actually write. I want an opt-in, set through the environment variable QUILLON_BENCH_KEEP_DATA, that keeps the folder and the reference output and prints where they are. Without the variable, the benchmark should clean up as it does today.

Right now, Prepare() reads the reference shapefile's records back through GDAL and then calls RemoveShapefile(g_folder, "reference"). main() prints the ratio against the OGR write floor and then calls fs::remove_all(g_folder). After a run, nothing is left on disk. The geometry code is being refactored into shared helpers (PointsAtEqualFractions, BracketedNewton), so I want to check that a build's output matches an earlier build's. For that I need the files.

A command-line flag would run into Google Benchmark's own argument parsing, so I'll use an environment variable. QUILLON_BENCH_KEEP_DATA only has to be set, and I check it with std::getenv against nullptr, so any value counts, even an empty one. That needs <cstdlib>. It takes two checks. In Prepare(), the reference stays when the variable is set. In main(), the folder stays and its path is printed with g_folder.c_str(). The per-round outputs are still removed outside the timings, so only the reference and the source data stay, which is enough to compare. Because the check sits outside the timed sections, the timings don't change. The header comment has to explain the variable and name "reference.shp". Nothing here needs an automated test. A manual check is enough: run once with the variable set and once without, and confirm the folder stays in the first case and is gone in the second.